Under Wine 8, ticking "always on top" does nothing: the main window never enters the topmost band, so our tests skip that check on Wine. On every system, turning it on also snatches the foreground back from the tool the program has just brought forward. On start-up, a stored position may be kept even when the title bar is above the top of the work area or under the task bar, so the user cannot grab it to drag the window back. "Always on top" should work on Wine and leave the tool in the foreground. A restored window should always have a usable title bar.

Today BuildControls creates the tooltip window with WS_EX_TOPMOST and makes the main window its owner. Wine 8 will not move a window into the topmost band while it owns a topmost window. So SetTopMost's SetWindowPos with HWND_TOPMOST leaves the main window where it was. That SetWindowPos also lacks SWP_NOACTIVATE, so it activates the main window. That undoes the foreground switch that BringToForeground has just made for the tool.

I'll create the tooltip with no owner. Dropping WS_EX_TOPMOST from it is the obvious alternative, but then the hints could fall behind our own topmost window. Without an owner, the tooltip is no longer destroyed along with the main window. The destructor has to destroy it by hand, before the main window goes. The tooltip's tools name their windows in their own registration rather than through the owner, so hints should probably keep working. I still need to check that on Wine. I'll add a comment in BuildControls that explains why the owner is missing, so nobody puts it back. SetTopMost gets SWP_NOACTIVATE: it should change only the band.

For placement, PlaceWindow currently knows only the frame size, so it cannot tell whether the title bar is reachable. I'll pass it the height from the top of the frame to the top of the client area. I get that by running ClientToScreen on the client origin and subtracting frame.top. This lets it reject a position whose title bar is off the work area, while still accepting one where part of the bar stays on screen. The new argument comes after the frame height, so every caller and the existing PlaceWindow tests must add it. The other files already handle the window-link side: BringToForeground also raises the tool to the top of its band, and Send and Restore no longer block on a hung tool.

The tests should check, on Wine as well, that the main window has WS_EX_TOPMOST after loading and is above the tool after the click. For placement they should check several cases. A window with only its bottom-right corner on screen is centred. A window under the task bar is centred. A title bar partly out but still grabbable keeps its stored position.